Stippled drawing (the density effect used for cross-fades) doesn't come out the same when only part of a picture is redrawn. Which pixels of a faded building or actor show depends on how much of the image the draw area cuts away, and on where the global stipple cursor happened to be. A paused world can therefore look different after a full repaint than after a box repaint around a neighbour, or after a load. I want a stippled pixel's fate to depend only on the image and its starting cursor, not on clipping, so partial and full repaints match.

Right now EffectSlice advances StippleCursor once per row group it actually walks and takes StippleWords at that cursor as the row's word. Inside a row, ApplyEffects rotates the word left by 3 each time a pixel reaches the density test. That only happens for visible columns between firstVisible and endVisible whose source pixel is opaque and whose colour survives the tints. So a pixel's word depends on how many rows above it were visited, how many visible, non-empty pixels sit to its left, and where the cursor was left by whatever was drawn earlier. When the draw area clips the image, rows and columns drop out of that count. Every later word shifts, and a partial repaint stipples differently from a whole one. When Place rejects the slice entirely, the cursor doesn't move at all, which shifts everything drawn after it.

The fix I want is to make each pixel's word a pure function of its position in the image. I'll capture the cursor on entry as a base. The row word becomes the entry at (base + 1 + row) modulo StippleWordCount. The row is counted from the image's top as j shifted down by zoom.magnify, so a magnified image still uses one word per source row. The column part becomes a rotation of that row word by 3 × (column + 1), where the column is the output column i counted from the image's left. That matches what the old code produced for an unclipped row where every pixel reached the test, but now transparent and skipped pixels count too. So the exact pattern changes a little. I accept that, because density still governs the share drawn.

The rotation amount can be any multiple of 3, so the rotate helper has to take a variable count. I'll mask the count to 31 and return the value unchanged for zero; otherwise shifting right by 32 would be undefined. I can also drop the mutable word pointer from ApplyEffects and pass the row word and column by value.

The cursor must end up where an unclipped draw would leave it: base plus the number of row words the full image uses, modulo StippleWordCount. That is outH divided by 2^magnify, rounded up. I'll put this in a small helper that does nothing when density is zero, since the old code only touched the cursor with a positive density. EffectSlice calls it at the end. DrawSlice should also call it when Place fails, so a fully clipped picture still passes its rows. I need to check that Place fills p.outH before it returns false on the clip path. If it bails out earlier, outH would be garbage there.

This alone doesn't make a cross-fade independent of what came before, because the base is still whatever the cursor was on entry. The view drawing code probably needs to seed the cursor per cell and per image (structure versus sprite) before each blit of a fade. That sits outside this file. The save/load check that tolerated a handful of differing pixels can then tighten, and the watched save shouldn't force its own repaint.

Tests should draw a stippled picture whole, then again under several clipping areas from the same starting cursor. Each clipped drawing must match the full frame inside its area. The final cursor must equal start plus the row count at plain, shrunk and magnified zoom, mirrored and not. A higher-level test should repaint a paused world's cross-fading houses, whole and by boxes, from different prior cursors, and find identical pixels.